The help output has lines that are too long. In the overall usage, a command form longer than the left column pushes its description far to the right. Some descriptions, such as those of `eml` and `extract` and the `--inline` option, are wordy too. Help should stay compact and readable in an ordinary terminal.

Today `printUsage` builds each row with `left.leftJustified(27)`. That call pads but never truncates, so a long command form just shifts the description further right on the same line. For an empty description, the row is trimmed and re-indented instead. I'll restructure `row`. A left side of more than 27 characters goes alone on its line, and the description moves to the next line, indented to the same column as the others (2 + 27 + 1). Shorter forms keep their inline alignment, padded with 28 − `left.size()` spaces, so exactly 27 still fits inline. Rows without a description now end right after the form, with no trailing spaces and no trimming step.

Separately, I'm shortening the wording of the `eml` summary, the `extract` summary and the `--inline` help. The `help extract` test compares the exact output, so its expected text has to follow: "Save the attachments in OUTPUT_FOLDER (default .)." and the new `--inline` line. A test of the main usage showing a wrapped long form would probably be worth adding too.